On large problems, like the capacity case with 1600 boundary nodes and 5000 internal points, the picture draws one circle per node and per internal point. These circles merge into a solid smear that hides the potential field beneath them. The picture should stay readable at that density. The legend must also describe what is actually drawn in that case, not the circle-and-ring scheme.

Today the codes section of the legend always shows a circle for each code. When there are results it adds the note "ring: code; fill: potential". The drawing section always says the ticks mark "the outward side of each node". Both notes become wrong once crowded nodes are drawn as a coloured line instead of circles. In that mode the normal ticks are thinned to the elements that carry travel arrows, and crowded internal points over a drawn field become small dots. The Canvas will carry two flags, dense_nodes and point_marks, computed once in draw_picture. The legend should read those flags and not judge density itself, so the text cannot disagree with the picture.

For dense nodes I need separate wording with and without results. With results, the line's edges carry the code and its middle the potential. Without results, there is just a line. I'll keep the existing ring note for the sparse case. The dots note should give the number of internal points. It goes next to the existing small-rings line, which only applies without results. The tests should check both density predicates, on the capacity case and on the capacitor example. They should also check that the capacity picture has no per-node rings beyond the legend's own.